The leave-one-out chain trace misrepresents two leaf steps. Sibling smoothing and the robust leaf estimators (median, blend, MAD clip, trim, adaptive) are traced as a ratio new/old or left untraced. When a leaf is near zero, a row's own estimate can then blow up. The loop's margins drift from the stored model and get refit every round. Both steps need tracing faithful to what they actually do.

Right now run_chain_tail and finish_copy call smooth_sibling_leaves with no trace. Any later fold_chain_factors then treats the change as a ratio new/old. The serial robust branch calls robust_leaf_values with nothing around it. The shared multiclass round folds class_leaf_values with fold_chain_factors, which is also a ratio. Smoothing is really affine: a leaf keeps 1 - s/2 of its value and gains a share of its sibling that the row does not decide. So I want a traced wrapper that folds what came before, smooths, then folds y -> c + u*y with c = new - u*marked. It returns early unless s > 0. Nodes that did not move keep their factors. Robust estimates bound each row's influence, so scaling or adding would put Newton influence back. Those nodes should be pinned at their stored value, as a clamp does.

The wrapper's declaration goes in the header. Both call sites need to pass the trace, and finish_copy takes an optional one. Tests should check the smoothing slope (0.75 at s = 0.5) and the anchor as the sibling's share. They should also check, for each robust estimator, that every leaf it moved ends with slope 0 and anchor equal to its value.